Printing from the report preview builds the report a second time. Every hook runs again, so a receipt's hooks fire twice, and the journal has to keep its sales table open for as long as it is on screen. As a result, validating a sales file while the journal is displayed is refused with "Cannot perform this operation on an open table". A table that has gone away since the preview opened also makes the print fail.

Printing from the preview should print exactly the pages already shown, without regenerating anything. When the printer refuses the job, the person should be told, and the preview should stay usable.

Today, when Imprimer is pressed in the preview window, the report is generated again rather than the shown pages being printed. The current test states this directly. With 11 numbered sales over two pages, one preview followed by a print counts 2 report hooks, 4 header hooks, 4 footer hooks and 22 text hooks. Because of that second run, BeforePrint runs again, so a handler that throws "Unable to open table." aborts the print and becomes the error the person sees. The journal therefore cannot release its table while on screen. The accounts test expects ATVente to be active inside the preview, and the reprint test expects validating during the preview to be refused, with the next reprint still listing "Courant".

The root cause is that the preview does not treat its prepared pages as the finished product. It only knows how to print by running the report again. I want the preview to print the page model it already holds. Once the pages are made, the data behind them is no longer needed. The journal can then close ATVente before the window appears, and validating a file meanwhile only affects what the next reprint lists. Holding the table open and asking the user to close the preview first would keep the double generation and the double-count risk. A point in the journal test is that the totals must not be summed twice.

With regeneration gone, the errors that can occur at print time come from the printer itself. Writing to a directory that does not exist must report that the job was not started, show "L'imprimante n'a pas accepté l'impression", and create no file. The preview must stay on "Page 1 sur 1" and remain able to print again. A second attempt to a valid path must print one page. BeforePrint should not fire from the preview print at all, so its throw must not reach the dialogs.

Other things depend on this. The journal's print-from-preview test no longer calls Prepare again to compare texts; its useful checks are the total caption and that the PDF has one page. The reprint test must check that ATVente is inactive during the preview, that no error dialog appears, and that the labels run Courant then Archive. The accounts test flips its Active expectation. AfterPrint should probably still fire once, since the print itself happens. It is worth checking how the window reports pagesPrinted and started in lastPrint.

The tests should pin down the following. Hooks run exactly once per preview-and-print: 1, 2, 2 and 11, with afterPrint at 1 and a two-page PDF. A printer refusal yields only the French message and leaves no file. A retry succeeds and writes the file. Validating during the journal preview succeeds and changes only the next listing.